When a Write to the transmitter fails partway, the error box says why the transfer stopped. It does not say where the Write ended or that the transmitter may now hold a mix of old and new settings. A user could walk away with a half-programmed radio. The box should name the block at which the Write ended, out of the total, and tell the user to write again before use. Separately, when the system stops the program with a signal such as SIGTERM during a Write, the window should close without any box or question. The program should also remember which signal stopped it, so its exit status can report that signal the way the command line does.

Today a Write that gets no answer ends with a box that says only that the transmitter on the port did not answer within 3 s, followed by advice about power, programming mode and the cable. A port that dies mid-transfer gives a Verify Error about the serial port stopping, and that is all. None of these boxes says that the Write left the transmitter partly overwritten. That is the fact that matters to the user, because they must write again before using the radio. I will add one closing sentence to these write-failure texts: "The Write ended at block N of 16". For a failure that never got past the first block it then says the transmitter "may hold part" of the new settings. For a failure after blocks went through it says "now holds part". The bench results get the same sentence.

In the tests I will extend the no-answer case to expect the "block 1 of 16 … may hold part" text. I will add a case where the simulator hangs up, started with "--hangup-after 5", so the port goes away during block 3's read-back. That test checks that the box starts with the Verify Error wording and ends with "block 3 of 16 … now holds part … write it again before use." It checks the start and end rather than the whole text, because the middle may carry system error detail.

For signals, the current hook calls closeWithoutAsking, which skips the unsaved-edits question but does nothing about a box that is already open. The hook will instead pass the signal number to a stopForSignal method. That method closes every box as its Cancel or default, stops the transfer, closes the window and records the signal, so main can turn it into an exit status. The SIGTERM-during-Write test will also check that stopSignal() reports SIGTERM once the window is hidden.